zem-package is getting a new "report" subcommand. When the subcommand is missing or unknown, the usage error lists the accepted subcommands, and that list needs to include report between verify and map. Otherwise users who mistype are never told the subcommand exists.

The command-line test UsageErrorsNameTheSubcommandAndItsHelp pins the exact text of the usage errors. Today two messages list the subcommands as inspect, check, compare, extract, diff, template, verify, map, unpack, pack or repack. One is for running with no arguments ("missing subcommand") and one is for an unknown subcommand such as "validate". With report added to the tool, the parser's expected-list text probably changes as well, to put report right after verify. The test's literal strings have to follow it, or the comparison fails.

I'll change only those two expectations. The other cases, the unknown option "--foo" and the inspect errors, stay the same. Report's own argument errors, such as a missing PACKAGE, probably deserve their own cases, but that needs a look at how the subcommand parses its arguments. The test should fix the exact order and wording, including the "(see zem-package --help)" suffix, so the list in the message stays in step with the dispatch table.